Memo text loses its layout and sometimes its content. A saved memo can read back wrongly when its text starts with a non-ASCII character such as Ä, Hebrew or an emoji. No-break spaces still let a line break inside "100 €". A form feed is treated like a tab instead of a page break. Text that ends exactly on a tab stop sticks to the text after its tab. Table rows from word processors print as plain tab-separated text. Saving and loading should round-trip any text, and older files must still read. Page breaks, no-break spaces, tab stops and table cells should print the way a word processor would.

Today SaveToStream writes the UTF-16LE code units and nothing else, so "h\u00e9llo \U0001F600" saves as 2 * 8 bytes. LoadFromFile has to work out the encoding from the bytes. Old files began with an ASCII character and a zero byte, and that pattern is easy to recognise. Text starting with Ä, Hebrew, CJK, a surrogate pair or U+00A0 gives no such hint, so it can be decoded as something else. I'll write a byte-order mark first. LoadFromStream then has to skip a leading FEFF and leave it out of the count. The existing test's size becomes 2 * 9. A new test round-trips a list of awkward first characters through both LoadFromFile and LoadFromStream. The list includes text that itself begins with U+FEFF, where only the first mark may be dropped. The test also feeds in a hand-written mark-less UTF-16LE file ("Old Ä") so the old format stays readable.

IsSeparator currently counts U+00A0 as a separator. From U+0100 up it accepts any IsWhiteSpace character except NEL, so U+2007 and U+202F are separators too, and "Preis: 100 €" can wrap between the number and the currency. The fix is to make all three no-break spaces ordinary word characters. The wrapping test should set the width to exactly "one Preis: 100", so a normal space would break there. It should then check that "Preis:\u00A0100\u00A0€" and "1\u202F000\u2007000" move to the next line whole.

FF is listed in IsInnerSpace, so it starts a new word and travels inside it like TAB. I want it to keep that role for ScanWord but to end the line in BeginWord. It should also set a page-break state that the reader saves and restores, which means SetReadState has to carry PageBreak. The Words table loses FF from the inner-space row and gains a case where an FF directly after CR LF merges with that line end instead of producing an extra empty line. For printing, PrintHeight has to stop after the line before the break, even with room left. GetPageBreak should report true until the memo is empty. I'll run it on both plain and KDTF-coded text and expect pages {one}, {two}, {three, four}. MemoLinesLeft should still count 4 lines straight across the breaks.

The tab case is a measuring issue. Six characters of Courier 10 measure a little under half an inch. Text starting at 1.0 therefore ends just short of the 1.5 stop, and the TAB after it currently jumps only to that stop, leaving no gap. The test puts "abcdef\tX" and "abcde\tY" side by side. X should land at 2.0 and Y at 1.5, so text that reaches a stop pushes its TAB on to the next one.

Tables come from the RTF converter as a row code with cell ranges and a justification for each cell. The printer should place each cell in its own range: left at start plus the print start, right at the end, centred in the middle. The row stays on one line however long a cell is. Codes set in one cell, such as [B1], carry into the cells after it. Cells beyond the defined ranges continue in the last range and still obey tabs. A row wider than the print area is clipped to the area on both sides. The text after the table must wrap at the normal print width again. I'll check that by asserting the first following line is a prefix of the paragraph and shorter than 30 characters. To compare printed calls without their codes I need a small PlainOf helper that removes code groups.

The RTF side has to change to match. \~ becomes U+00A0, \_ becomes U+2011, and there are em and en spaces and direction marks. Row definitions become table codes, and the old case for \~, \- and \_ moves to a new test where only \- vanishes. A PDF test with pdftotext bounding boxes checks the real output for the pandoc and LibreOffice samples.